Several test sources no longer match the formatting the project's automatic formatter produces. Hand-aligned tables, trailing comments that line up unevenly, include blocks out of order and long calls wrapped by hand all show up whenever someone runs the formatter, so unrelated layout noise leaks into real changes and any format check fails. The tests should be brought back in line with the formatter's output, with nothing about what they check changing: same cases, same expected strings, same assertions.

In this file the test code is valid but laid out by hand. The case table in the resolution test packs four entries onto the first row and arranges the rest loosely. The call to AddFiles in the picture test wraps at a different point than the formatter would. The expected-log vector opens with a bare brace and a hanging indent. In the list-edit test, the comments after MovePicture, ExchangePictures, InsertPicture and DeletePicture sit at three different columns. None of this affects behaviour; it only disagrees with the formatter.

The formatter's rules are the cause. It fills braced initializer lists up to the column limit and aligns their columns. It continues an initializer list after the opening brace and does not break before it. It lines up consecutive trailing comments. Every later edit here that runs through the formatter rewrites these blocks as a side effect. Other test sources have the same drift, with include order, a short function body spread over three lines, and hand-wrapped lambdas and initializer lists, so this file is one part of a general cleanup.

I could fence these tables with formatter-off markers and keep the hand layout, which would look tidier for the resolution cases. I don't think that's worth it. The markers need upkeep, they would spread to every table in every test file, and the formatter's layout stays readable: the resolution cases come out three to a row with aligned columns, and the expected-log strings come out one per line aligned after the brace. Taking the tool's output as it is gives the simplest rule to follow.

The risk is in the data, not the layout. Each literal has to survive exactly as it is. That means every resolution case with its width and height, including the odd ones like "720x", "1x2x3" and the uppercase "320X240". It also means the picture argument that carries the caption "\tHarbour\tat dusk", the directory path with its trailing slash, and the empty string. The eight expected log lines must stay in the same order with the same text, "Files count : 0" first and "Files count : 3" last. The comments that trace the list state, "b c d a" through "b e d a", must keep their words and only move to a shared column. The mismatches and notices expectations must stay untouched.

Nothing outside the test sources needs to change. The production headers and code these tests include are not part of this cleanup. The formatter's configuration also stays as it is, because the goal is to match it, not to change it.

For checking, the existing tests serve as the proof. The resolution, picture-adding and list-edit tests, along with the tests in the other reformatted files, should pass exactly as they did before. Running the formatter over these files in check mode should then report nothing. Re-running it should leave them byte-for-byte the same, which shows the layout is stable and will not cause churn in later changes.